The capture-key editor gives no warning when a key's shortcut is already in use. It might be taken by another capture key or by one of the program's built-in keys, such as Alt+C, Space, Alt+Space or Num 1. Only one entry can fire for a given shortcut, so the user loses a key without noticing. The editor should flag such clashes ("重複") while the user edits.

Today the accelerator table merges the built-in entries from FixedAccelTable with one entry per copy key whose command would not pass 65535. It stores each entry's key code as the flags in the high byte and the virtual key in the low byte. Nothing checks whether a copy key's shortcut matches another entry. A duplicate of another copy key loses to the first one in the table. A duplicate of a built-in key quietly takes that key away from its command. I am adding ShortcutClashes(list, ownIndex, shortcut) so the editor can show a mark beside the shortcut. I will build the comparison code with the same AccelFlagsFromCombo/KeyComboKey encoding the table uses. That way the Windows bit drops out exactly as it does in the real accelerators, and I avoid comparing raw combos.

Edge cases. A shortcut with no virtual key, such as Ctrl alone or 0, fires nothing. It returns 0 and is skipped when it appears on other list entries. The key being edited, found by its ownIndex, must not clash with itself. The header declaration and the tests go in as well. The tests check own-versus-other keys, Windows+Ctrl+D against Ctrl+D, built-ins like Alt+C, Space, Alt+Space and Num 1, and non-clashes such as Shift+C or plain 1.